When a QCM tool hands a script over to the text window, the wait for that window to close should no longer block inside a nested event loop. The tool's handler should carry on only once the window has been closed. The handed-over text and title must stay intact for the whole wait. This matters because tools build that text at run time, and it must not be lost while the window is open.

Today the test registers a whenWaiting callback before it calls handOverDocument with a short literal text. The callback finds the shared WinText, checks that it is visible and titled "Script Lecture", and closes it. The handover then blocks until the window goes away. As handOverDocument becomes something the caller co_awaits, a plain call no longer waits. So the test needs a small coroutine of its own. That coroutine awaits the handover and then sets a flag, so the test can see when the handler resumes. The window is then driven with GuiTest::drive<WinText>, which probably closes it after the callback returns, because the callback itself no longer closes it.

A literal can sit in static storage. A handover that kept only a reference to its argument across the suspension would then still appear to work. I therefore build both text and title by concatenation, the text padded with "//" repeated 500 times, so they live on the heap inside the coroutine. The test should pin down four things. While the window is shown, its TextField holds the full text ending in "////" and the flag is still false. After the drive the flag is true. No WinText instance remains, and HasEdit is false.